The storing and reporting code takes the whole corrector window model when all it needs is the data read from the corrector: profile, image, identity and units. Because of that, storing after a poll, the report header and the command-line workbook export all depend on the window's UI model. Code with no window, such as the polling session line, has to pass a window model around just to store a reading. I want these consumers to accept the reading data by itself, with behaviour unchanged, so that polling and file storing no longer depend on the window model.

Right now SessionLine hands `session_->model()` to `corrector::storeContextFor` and `corrector::storeAfterReading`, and it reaches into `model.state().profile` and `model.state().image` for item captions, archive geometry and newest-record lookups. The window model is a catch-all. Its public fields, such as `volumeDecimals`, are set directly from several places. Everything downstream of a read only looks at the state part, yet the signatures still name `CorrectorWindowModel`. That is why the storing header pulls in the window model header.

My plan is to give the read data its own type, a `Reading` that the model exposes through `reading()`, and to change the storing functions, `headerFromCorrector`, the report input and `saveWorkbookOption` to take `const Reading&`. The model could just expose `state()` and callers could go on passing the model, but then the coupling stays in the signatures. A free-standing `Reading` lets the storing header include `corrector/Reading.h` in place of the window model header. Some per-reading values now live in the reading and no longer sit loose on the model, and the model may need to push them into it. That is probably why `volumeDecimals` becomes `setVolumeDecimals` and why there is a `setSource`. I keep `afterWriteDelayMs` as a plain field because it is a link-timing setting, not reading data.

Some facts used to be read off the model when storing. The source kind is the clearest one, so I set it on the model before taking `reading()` in `storeReading`. I also pass `source` explicitly to `storeAfterReading` as before. Files that lose the window model through the storing header, such as this one and the CLI commands, now need to include `CorrectorWindowModel.h` themselves. I still need to check that TMenuCorr's `unit.store` callback and `connectTransferUnit` hand over the reading and not the model. `headerFromCorrector` and the "Пр.пар" printing also need to work from a `Reading`.

A test should pin down that storing from a polled session produces the same `StoreContext` as before: same identifier, model and serial. The decimals set through the new setter should show up in the displayed volumes. Archive geometry and newest-record lookups should give identical results for each kind.